Product mix polls fail when an item's piece count goes past what the Pieces column can hold. The register sends five-digit signed counts, so values like 40000 or -99999 throw and the whole poll is lost. Every count the register can give should be stored whole. Data folders from earlier versions must keep their stored rows. The first block of an answer should also still be told apart from a block of records, whichever period layout the report uses.

Today the product mix layout declares "Pieces" as TFieldType::Short, while the data is signed BCD spanning kPiecesBytes, which can carry five digits. A count of 32768 or more overflows the column and the poll fails; a current test expects exactly that throw. Widening the column to Long fixes it at the source. Clamping or rejecting would lose real counts. Existing tables still have the short column. The new test expects the next poll's table check to widen it and keep the older rows, so I need a test that creates a short-Pieces table, inserts a row, polls, and checks both rows and the stored field type. I should still look at how the table check handles a type change. Another test should store 99999, -99999, 32768 and 40000 exactly.

The base class is moving from a fixed poll-header size check to ShapedAsRecords. A first block counts as records when its count byte is above 1, or when its data is a whole number of records that the count byte gives (0 meaning 256 and up). For product mix the base version only tries GetPrgRecSize() + GetSkipBytes() against GetRecsInBlk(). But this report's record size depends on the period count, one per entry in kShapes. So I override it: a count byte above 1 still means records, otherwise any shape whose RecordSize(shape.periods) and shape.perBlock fit the data length and count byte marks it as records. This uses std::ranges::any_of, so it needs <algorithm>.